Comparing a source total against a target total does more work than it needs to. Finding the lines whose size quantities differ builds an intermediate union with two columns per size slot. When the size rows of only a few differing lines are wanted, all size names of every goods item are still read. With many size slots or large catalogues this is slow and heavy. The comparison should give exactly the same differing lines and size rows as now, while carrying fewer columns and reading only the size names of the goods actually involved.

MakeDifferingLines unions the source and target totals over the key columns. For each size slot k, the source arm casts Sk to NUMERIC(6,0) as Ak and puts 0 as Bk. The target arm puts 0 and the cast quantity. The per-slot tests SUM(Ak)<>SUM(Bk) are joined with OR, probably in a HAVING over the grouped key. That gives 2×sizeCount value columns in both arms of the union. Yet all it asks is whether the source total minus the target total is non-zero for any slot.

I can fold each pair into one column. The source arm gives the cast quantity as Dk, and the target arm gives its negation. The test becomes SUM(Dk)<>0. Since the union takes its column names from the first arm, only the source arm needs the alias, and the comment saying so can sit beside that line. This halves the columns and halves the sums. Keeping two columns and comparing them, as the code does now, buys nothing. A single signed sum is the plain form of "differs".

NULLs need checking. When one side has a quantity and the other is NULL, the old form compares the sum with 0, since the other arm supplies a literal 0. The new sum skips the NULL and still sees a non-zero value, so the line is still flagged. When both sides are NULL, the old form compares 0 with 0, and the new sum is NULL. NULL<>0 is not true, so neither form flags the line. Negating a NUMERIC(6,0) and summing the result stays exact, so equal quantities cancel to exactly zero.

SizeRowsOf joins the total to a DISTINCT read of vGoodsSize on Goods_No. If a lines table is given, the total is already limited to those lines, but the DISTINCT subquery still covers every goods item in the view. Pushing the limit inside that subquery, as Goods_No IN the lines table's goods, shrinks the distinct set before the join. The DISTINCT wrapper stays, so SQLite still does not merge the join into the view's UNION ALL arms. The comment needs a note that only the given lines' goods have their size names read. Without a lines table the subquery is unchanged. Lines whose Goods_No was NULL become '' in the lines table. They did not match a view row before, since T.Goods_No is NULL, so the filter loses nothing.

A test should compare two totals where some lines differ in one slot, some match, and some have NULL in a slot on one or both sides. It should check that the differing-lines table holds exactly the expected keys. It should also check that SizeRowsOf, given a lines table, returns the same rows as the unfiltered query restricted to those lines. Callers of both functions keep their signatures, so probably nothing else needs changing, though any code that reads the A/B column names should be checked.